The restore command's -v is all-or-nothing today. It streams the raw log to standard error. It cannot show simply what happened to each entry, which is what an operator usually wants. There is also no way to pipe the JSON summary straight into another tool: it can only go to a file.

I want -v to print one line per entry with its outcome and the reason, as --list does. I want -vv to show the full debug log on standard error as well. I also want --summary-json to accept "-" for standard output, with every human-readable line moved to standard error so the JSON stays clean.

Today CommonOptions carries a plain `verbose` bool, bound to -v/--verbose. SetUpLogging uses it to add a TerminalLogSink to the downstream sinks, so -v means "show the log lines as they are written." Per-entry lines come from EntryReporter only when `--list` is set, and they go to standard output. The restore summary, the dry-run preview lines and the dry-run text are all written to std::cout. WriteJsonFile always goes through ProxyOutputFile::WriteWhole to a path. Before the job starts, RunRestore checks that path with CheckReplaceable.

I'll turn the flag into a count, `verbosity`. CLI11's add_flag bound to an int counts repetitions, so -v gives 1 and -vv gives 2, and no separate option is needed. At level 1, EntryReporter gets its list argument as `options.list || common.verbosity >= 1`, reusing the existing per-entry output rather than inventing a second format. At level 2, SetUpLogging adds the terminal sink as before and also calls SetDebugLevelOverride with a debug level of 2. The override matters because the log's default debug level is being lowered to 0. Without it, -vv would mirror a log that has dropped the debug lines, which are exactly what the user asked to see. I am keeping `summaryOptions.listKept` tied to `options.list` alone, so -v adds the running entry lines but does not also list kept entries in the summary text.

For the JSON on standard output, I'll treat "-" as a name in WriteJsonFile. The document is rendered once into a string, then either written to std::cout and flushed, or handed to WriteWhole as before. Writing to a stream is not all-or-nothing the way the file path is. So I check `std::cout` after the flush and report a plain error if the write failed. The early CheckReplaceable probe has to skip "-", otherwise it would look for a file literally named "-".

The harder part is keeping standard output clean. If the JSON goes there, nothing else may. I'll pick an output stream once in RunRestore, std::cerr when the summary goes to standard output and std::cout otherwise. The dry-run preview lines, the dry-run text and the final summary text then use that stream. EntryReporter needs the same choice at the FILE* level, because it writes per-entry lines itself. Its constructor gains a `lines` parameter defaulting to stdout, and RunRestore passes stderr in the JSON case. The progress line already lives on standard error. Its interleaving with the entry lines is coordinated by TerminalLines and the reporter, and it probably still needs a look to confirm the status line is cleared correctly when both share stderr. With -q, a failed job still reaches Complain, which presumably writes to standard error either way.

The help texts change too. -v describes both levels, and --summary-json mentions "-" and says that the text then goes to standard error.

Tests should pin down several things. -v alone produces one outcome line per entry without the debug log. -vv produces debug lines on standard error even though the configured level is below 2. `--summary-json -` leaves standard output holding nothing but one parseable JSON document, for a real run and for a dry run alike, with the summary text found on standard error instead. "-" is not rejected by the replaceability check. A normal file path still works as before.